Tanks and emplacements sitting just past the left edge of the view are culled even when rounding would put one of their vertices on the view's first pixel column, so a sliver that should show can pop in and out. The culling margin should cover that rounding, so nothing that would reach the screen is dropped.

Going by its test, tank_draw currently culls once the tank is off the view by more than 65 × 1.25 (81.25). The emplacement culling works the same way with a margin of 50. That margin covers the shape's geometric extent but not the pixel rounding of its vertices. A tank barely past the boundary can still have a vertex that rounds onto the view's first column, and skipping it then loses a visible pixel. I'd rather widen the cull margin by two pixels than change the rounding itself, because changing the rounding would shift every drawn vertex. The two pixels probably need converting to world units at the current scale. In this test they come to two units, so the tank boundary moves to 83.25.

The emplacement culling probably needs the same two-pixel allowance, moving its boundary to 52. The tests should pin both sides of the new boundary. With scroll_x half a unit past it, tank_draw must record no polygons. With scroll_x exactly on it, tank_draw must record at least one.